velko-gpsdecode prints "records=0" and exits 0 when a log holds no position record. That happens when the log is empty, is not a receiver log, or is the wrong kind for the chosen mode. Scripts and callers cannot tell this from success. The tool should still print "records=0", but it should also say on stderr why the file failed and exit non-zero. The message should point to --unit or NMEA text as the likely mix-up.

Right now, once decoding finishes without a read error, main prints "records=0" when decoder.Records() is zero and returns 0. The only failure path is the file read error, which exits 1. So a file that is not a receiver log looks like a successful decode of an empty drive. The usual cause is probably a mode mismatch: unit frames read as NMEA, or NMEA read with --unit. I keep printing "records=0" on stdout so existing parsers still see the result. Then I flush stdout with velko::FlushStandardOutput() before writing to stderr, so the two streams come out in order. The stderr message names the path and picks a hint from the unit flag. The function returns velko::kExitFailed, and the header comment should say it exits 1. velko-gpsmatch gets the same treatment so the two tools agree.

Tests should cover three cases. An empty file, and a file of the wrong kind in each mode, should print "records=0", print the matching hint on stderr, and exit 1. A real log should still exit 0.